Settings on the panel can change from several places: the sliders and buttons, the remote, presets and undo history. Each of these reaches the controller through its own per-setting entry point, and each repeats the mapping from setting to action. The paths can drift apart, so a change made one way may not send or store what the same change made by hand would. I want every writer to go through one model path, with the origin of each change recorded. The application and effect-handler tests must keep checking the same outcomes: records sent, keys stored, texts shown.

Today the controller has one public method per setting: changeSpeaker, changeMic, changeStage(n, value), changeMonitor, changeDenoise, changeReverb, changeMixer, and a separate applySoundValues for a full preset. The remote switches over PanelSetting to pick one of them. The sound target has a long restoreSound that counts differing fields and calls the matching single change, or falls back to applySound, which chooses between applySoundValues and storeSoundValues depending on whether the device is linked. That is three copies of the same mapping, each a place where behaviour can quietly differ.

The fix is to make the model the one writer. A change is described as a batch, built from one setting and value or from a whole sound, and applied together with a ChangeOrigin such as Remote, Preset or History. Sending to the device moves into a sender that watches the model. It only hands a report on when the HID exists and finds the device, so the "stored but not sent" case now follows from that check instead of from a branch in each caller. The slider actions and slider ranges in AppDelegate read from the setting table and call the same path. Once nothing calls the per-setting change methods, they go away.

That breaks this test file, which calls those methods directly in many places. I could keep thin wrappers on AppDelegate just for the tests, but then the tests would exercise a path that production no longer uses. Instead I'll give the fixture a helper, handChange(setting, value), that makes the change the way the panel's own controls would. Every old call maps across: changeMic(20) becomes a Mic change, changeStage(n, v) becomes a change of stageSetting(n), and changeMonitor(true) becomes a Monitor change with the bool passed as a value. The presets test gets the same treatment. The applySoundValues test calls model().apply(SettingsBatch::ofSound(preset), ChangeOrigin::Preset) directly, because that is exactly what a preset does now.

The text getters also change shape. MixerText and ReverbText become formatters of a given value rather than readers of the outlets, which fits the comment that nothing reads a slider back. So the tests pass in the outlet's current doubleValue. The check stays meaningful: after toggling the mixer, the outlet holds 0.0 and then 1.0, and the formatted text must match.

The edge cases I need to keep pinned are these. Stage numbers are 1-based, so stageSetting(n) must map 1 to Stage1, and the quit test uses stage 3 and the termination test stage 1. Reverb at 57.8 must still show "57%" and store 57 while the record quantises to 8, so truncation has to stay in the formatter and the store. Applying a sound must emit settingsChanged exactly once and send one full record. With the device absent, a stage change must still be stored but send nothing.

The unchanged expectations carry the proof. The same report counts, byte 5 values, stored keys, a spectrum reused across replug, and all thirteen keys stored on quit while not linked. I should also check that the hand-change sequence in the presets test still ends in a record identical to the preset's single record. That is the property this whole unification is meant to guarantee.